The end-to-end road tests drive the game from the title through selection, battle and result. They cover PELLA and LUMEN, but nothing walks VIRNE through that road. Nothing checks that her result board really loads her portrait, caption, backdrop and a font with glyph sheets, or that her win message is one of her own and matches the message table. There is also no OpenGL picture of her in the middle of a move, summon included. I want the same coverage for VIRNE as for the other fighters, so that regressions in her data or her result screen are caught.

Today the road harness can take a chosen fighter from the title to the result scene and record what the result board holds. It records the winner, whether the portrait, caption and backdrop textures are valid, whether `winFont` is non-null, and how many letters the win message has. For VIRNE that is too weak. A non-null font pointer with no sheets would pass, and a letter count says nothing about whether the message is hers or matches the table. So I will also capture `ResultData.winMessage`, the shown `winMessageText`, and the text `CommentFind` returns for that key. The font check will require `GetSheetCount() > 0`. The new headless test can then demand a `WIN_VN_` key, a non-empty table entry, and shown text equal to it.

The headless VIRNE run reuses the existing road. It sets `chara`, `weakOpponent` so the computer starts with a tenth of its life, a stage, and a short `battleSeconds` so time-up ends the fight quickly. Then it checks the usual scene sequence, which is logo, menu, select, battle, result, select, menu. It also checks that the selection's exit setup put VIRNE in slot 0 and that she won the single battle. This only needs new assertions. The plan functions for the road already exist.

For the picture I follow the LUMEN shot pattern. A flag makes the logo scene jump straight into a battle. I generalise the branch to handle either flag rather than copying it. LUMEN keeps her computer PELLA on bgm 10. For VIRNE the second slot is `CONTROLLER_NONE` under `PLAYTYPE_VS_LOCAL`, so PELLA stands still and cannot break up the move. VIRNE gets bgm 11.

The VIRNE plan keeps her hyper gauge full. It presses HYPER to summon while `VirneFindKind100` finds no summon. Once the summon exists and its `EnemyList` state is non-zero, it presses WA to start the machine pistol. Presses happen only from neutral and only every 30 frames, which avoids stacking inputs. The shot is taken when the action is `VIRNE_SMG` at action frame 20, mid-burst, and then the run exits. After 1500 frames without the shot it records an error and exits, so a broken move cannot hang the child.

The GL child currently reports a non-zero engine exit code only when `checkRoad` is set. A shot-only run could fail silently that way, so I move that line out to apply always. When `checkRoad` is off, a missing shot becomes an explicit "no picture of the move" error. The busy-picture check lists names with chained inequalities. I turn that into a small array searched with `std::find`, which needs `<algorithm>`, and add `virne_move.bmp`. Then her picture gets the same checks as the others: not washed out, and both fighters in sight.

The GL test removes any stale `virne_move.bmp` first. It skips when the child exits with 77, meaning no context, and requires an empty report. On the picture it requires a lit fraction above 0.2 and more than 40 distinct colours. It also requires over 100 pixels near her violet, 0xb0/0x60/0xe0, which should confirm that it is really VIRNE on screen and not an empty stage.